Naming an object's dynamic type for log and error messages is spelled out by hand each time as KVXClassName of a typeid of a dereferenced pointer. Some sites need workarounds to avoid a clang warning about typeid on a call's result. One uniform, warning-free way to get an object's class name is wanted.

In SetShowingState, both finalized-scene warnings call KVXClassName(typeid(*FScene.get())). They do this under ssGoingOut and on the branch just above it that logs "going prime time". In RequireInterface the same thing is written with a named reference first, and the comment there says typeid of a call's result warns under clang. So the idiom is repeated, and each site has to remember the workaround. I'm adding a small template helper next to KVXClassName that takes the object by const reference and applies typeid to the parameter. Because the parameter is a plain named reference, the operand is no longer an expression with side effects, and the dynamic type still comes through since typeid is applied to a glvalue of a polymorphic type.

Here I only swap both warnings to KVXClassNameOf(*FScene). The second one now fits on one line. The message text and the behaviour stay the same, and FScene is already known to be non-null at those points.

The other sites also move over: RequireInterface, KVXValueText, and the log dispatcher test. The dispatcher test compares sink class names, so it already checks that the helper yields the same dynamic-type names.